The ad strip on the client panel keeps scrolling even when the panel can't be seen, for example when it is hidden to the notification area or minimised. Each scroll step repaints the panel, so this is wasted work. The scroll should pause while the panel is hidden. When the panel is shown again, it should resume from the same position.

Today fn_vStartScroll sets m_nOffset to the strip width minus twice AD_TEXT_INSET_PX and starts m_cScroll unconditionally. After that the timer never stops, so fn_vStep keeps moving the offset and repainting while the panel is hidden. Stopping the timer on hideEvent and restarting it on showEvent fixes that. Those events reach the strip when its top-level panel is hidden or shown, so I don't need hooks in the panel itself.

One edge case matters. The strip may be shown before fn_vStartScroll has ever run, and showEvent must not start a scroll nobody asked for. So I keep a m_bStarted flag. fn_vStartScroll sets it and only starts the timer if the widget is visible. showEvent restarts the timer only when the flag is set. Neither event touches m_nOffset, so the scroll continues where it paused.

For the test, I expose fn_bScrolling as the timer's active state. The test should check that the strip scrolls, then stops when the panel hides. It should then check that scrolling resumes on show with the offset unchanged.